Objects placed into a scene are lit by the scene's light map but ignore the shadow lift the scene gets when it is exposed for searching. Against a lifted background they come out too dark and look pasted on. Objects should be toned with the same exposure as the picture behind them. The temporary exposure tuning knobs should become fixed values, and the scene preview should report each scene's exposure.

Today `sceneLayout` fills its cache by running the composer with a non-painting `SceneBuilder` and calling `finishLayout`. `finish` returns early when `b.painting()` is false, so `exposeForSearch` never runs for the cached layout. It also returns nothing, and the lift it picks from the picture is thrown away. So the lift can only be known by painting. In the cache I paint the scene through `paintScene` on a `kSceneW`×`kSceneH` canvas. `exposeForSearch` returns its lift, and `finish` hands it to the builder through `exposure`, which probably stores it in the layout's light map as `light.lift`. If painting fails, I rebuild a plain layout the old way. The scene's own job reports the error, and the layout still works without an exposure. Painting inside the locked cache costs more, but it happens once per uid.

`LightMap::apply` multiplies a colour by `at(x, y)`, clamps each channel to [0, 1] and raises it to 1/(1+lift). With a lift of zero that is just the clamped product, and alpha passes through unchanged. The `searchTune` knobs become constants with their current defaults. The preview now gets the painted layout from `previewScene` and prints the lift, instead of painting again through the cache. A test should check that the cached lift equals the preview's lift, and that `apply` with lift 0 matches the clamped product.